The reset test for the street model only checks that, after noise and then reset(), feeding silence yields all-zero output. A model that always outputs silence, or a reset that never gets called, can't be told apart from a working one by that test alone. The test should also show that without a reset, the leftover echoes and flutter from the noise keep sounding through the silence. Then the "silence after reset" check proves the reset actually cleared something. The existing checks on write position, control phase and distance should still hold.

Right now the test prepares a StreetModel at 48000 Hz and distance 20 and pushes 5000 samples of noise through it in blocks of 500. It then calls reset() and checks that flutterWritePos is unchanged, controlPhase is 0 and targetDistance is still 20. Finally it processes 20000 samples of silence and expects every left and right sample to be exactly zero. The gap is that there is no control. If processing silence always produced zeros, or if the tail were already gone by the time silence arrives, the test would pass whether or not reset() does anything.

I want the same scenario run twice, with the reset and without it, so the two share every setup step and differ in one switch. A value-parameterized test fits this. Each row has a name and a reset flag, and the name is used for the instance name and for PrintTo so failures read clearly. Copying the body into a second TEST would let the two drift apart. Keeping one body makes the control exactly the case the reset is meant to change.

In the control row I don't call reset(). That means controlPhase must equal whatever it was after the noise, so I capture it before the branch and compare against it instead of 0. flutterWritePos and targetDistance should match in both rows. For the silent stretch, the reset row keeps the all-zero requirement. The control row needs a bound that shows the tail rings on without pinning exact values. I'll require that fewer than half the samples in each channel are exactly zero. I'm assuming the echo and flutter memory lasts long enough to make most of the 20000 samples nonzero. If the control fails, that assumption needs checking against the model's delay lengths, not loosening until it passes.